Opening a .zv6 circuit file whose start position, start angle or track point coordinates are absurdly large (near the limit of the fixed-point type, or just past the drawing range) should be refused. The open should fail with a reason for the user, and the current circuit set and drawing must be left exactly as they were. Values that are far out but still inside the drawing range must keep opening.

The loader reads startx, starty, angle and the "x:y" pairs in a points attribute into fixed-point values. As far as I can tell, nothing checks their size. A value like 922337203685477.5807 sits at the very edge of what the fixed-point type can hold, and -1000000001 lies just outside the range the drawing works in, so later layout arithmetic would probably overflow or misplace pieces. I want to check each of these values as it is parsed and refuse the file through the same path that other refused files already use. That path gives a non-empty Reason in zvFileOpenInfo and runs before the circuit set is swapped or the drawing is touched. Clamping would be the other option, but it would quietly move pieces. Checking in the model setters would be too late to leave everything untouched.

Angle needs its own check: a huge angle should be refused, not reduced modulo a full turn. Every entry in a points list has to be checked, not only the first. The test should pin four cases: startx, starty, angle and a second point. For each one it should check that the result is null, the reason is non-empty, zvLib::Circuit() is still the same object, and DefString is unchanged. It should also check that a startx of -999999999 still opens with StartX equal to fx(-999999999).